The Object Settings dialog that the host opens for tool settings always shows its title, its two buttons and its field label in hard-coded English: "Object Settings", "OK", "Cancel" and "Library part:". Every other piece of host-facing text is meant to follow the language the host runs in, so this dialog stands out when the host is localized. These four texts should come from the host's localized string resources, like the rest of the UI, so that the dialog matches the host's language.

OpenToolSettings builds a DGModalDialog with the id "object-settings". It passes English literals for the title, for the ok and cancel buttons, and for the static label in front of the part text edit. Item ids, internal names, layout rectangles and the text edit's initial value (the current library part's name) are all fine. The only problem is that the visible strings never go through the host's resources, so a localized host still shows English here.

I want to pull the four strings from a string list resource through HostListString, which I expect comes from host/resources/HostResources.h. I'll name the list id 205 with a file-local constant, kObjectSettingsTexts, and use indexes 1 to 4 for title, OK, Cancel and the label, in that order. A small lambda keeps the AddItem calls readable. I'm choosing a string list over separate per-string resources because it keeps the dialog's texts together under one id. I'll leave the "ok", "cancel" and "part" item names alone, because code probably identifies items by them and they must not change with the language. I still need to check what HostListString returns and that it converts cleanly to the std::string the dialog and items take. Its behaviour on a missing index also needs a look, since an empty title or button would be poor.

The resource data must gain a string list 205 with those four entries in each supported language. A test should open the tool settings through the headless back-end and assert that the dialog title and the item texts equal what HostListString returns for 205 at indexes 1 to 4. It should also confirm that the ok and cancel results and the part lookup behave as before.